When the editor quits, settings changes that have not yet reached the settings file can be lost without the user ever knowing. This happens, for example, when a write fails or is held off by another editor's lock. On the next start those changes are gone. The editor should make one last attempt to save pending settings after the main window and its screens have closed. If that attempt fails, it should warn the user, in Russian, that recent settings changes were not saved and explain why.

Right now runHost builds the MainWindow, runs the event loop and returns, and nothing flushes the preferences store on the way out. The store can hold a change that was never written, for instance one left for a later write after kLockWait ran out. That change simply disappears. I want one exit hook, finishKivApp(services), which runHost calls after the window has gone out of scope. That way whatever the screens write as they close is included in the last write. runHost therefore needs to keep the window inside its own block and give every path a single exit, the boot failure included. finishKivApp does nothing when services.preferences is null, or when flush() returns no failure.

The failure text from the store is a lower-case phrase such as "не удалось записать файл «…»: …", so I capitalise its first character and add ". При следующем запуске их не будет." before putting it in the informative text of the box. The store builds that reason from errno, which means the read path has to clear errno and report why the file was unreadable. I use a QMessageBox with a single "Понятно" button, because the user has no choice left to make. That button is both the default and the escape button, and the accessible name and description are set so that screen readers announce the message. This needs a QApplication and the application display name, which are presumably still available at that point. Tests should cover flush reporting a write failure, a failed write being retried at exit, and the case where no box appears when nothing is pending.